On Linux, where the Touch Bar is drawn by the tiny-dfr daemon, detection reports "no Touch Bar" whenever the daemon is not running. The model check fails on those machines, and no Apple processes exist there. But a stopped daemon is exactly when the user needs the restart fix. The result is that the tool refuses to help at the one moment it is useful.

An installed daemon should count as a Touch Bar whether it is running or not. The detection log should say the daemon is installed, so the verdict can be explained.

Today `checkTouchBarAvailability` takes a `TouchBarServices` kind. It always probes TouchBarServer and ControlStrip, and for `LinuxDaemon` it adds tiny-dfr to the list. It returns true if the model is in the list or any probed process runs. So a Linux machine whose tiny-dfr is stopped has no process to find, and its model is not listed, and detection answers false. That is backwards: tiny-dfr is only installed where there is a Touch Bar, and being stopped is the failure we want to repair.

Elsewhere the code is moving from the kind enum to a `Backend` object that carries its own critical process names and its restart method. Detection should use the same object rather than keep its own probe list. It probes `backend.critical`, which for the daemon backend is probably just tiny-dfr. It treats a backend whose restart is `Backend::Restart::RestartUnit` as proof that the daemon is installed. When that holds, it logs a "Touch Bar daemon installed: true" line before the final verdict, and the verdict becomes listed, found, or installed.

One consequence is that on the daemon backend, TouchBarServer or ControlStrip no longer count. On the Apple backend, tiny-dfr never counted. The callers that pass the kind need to pass a `Backend` instead.

The detection test should sweep all 32 combinations:
- model listed or not
- TouchBarServer, ControlStrip and tiny-dfr each running or not
- `appleServices()` versus `touchBarDaemon()`

For the daemon backend, "processes found" follows tiny-dfr alone. For the Apple backend, it follows the two Apple processes. The result is always true with the daemon backend. The extra log line appears only there, and it comes before "Final detection".